The sound-server tests skip with "pulseaudio is not installed" when pulseaudio or pacat/parec is missing. On a PipeWire desktop that message misleads. The setup script deliberately leaves pulseaudio out there, so that pipewire-pulse stays the only PulseAudio server. Someone reading the skip may think setup is broken, or may install pulseaudio and end up with two competing servers. The skip reason should say what is actually needed and why it is absent on such machines.

Both SoundServerTest cases begin by looking up their helper program with findProgram: pacat for the input test and parec for the monitor test. They also check for pulseaudio, and if either is missing they call GTEST_SKIP with the literal text "pulseaudio is not installed" before startServer runs. That text is incomplete, because a missing pacat or parec triggers the same message. It also gives no hint that a machine without pulseaudio is often a PipeWire machine where setup.sh left it out on purpose. The test only starts a private pulseaudio daemon on a socket in its own temporary home. It does not start PipeWire, so on such machines the skip is expected, not a fault.

I want one skip message, shared by both tests, as a named constant near the test fixture. It should say that pulseaudio and pacat/parec are needed to start a private sound server, that setup.sh leaves pulseaudio out on PipeWire machines, and that this test does not start PipeWire. Beside it I'll add a short comment explaining why setup.sh installs pulseaudio only where there is no sound server at all, so nobody "fixes" the skip by changing the installer. I'm not changing what is probed or when the tests skip, only the reason they report. Teaching the test to drive pipewire-pulse would be a much bigger change and is out of scope. There is nothing new to test beyond both cases still skipping cleanly when a program is missing.